When a task ends while the task entry form is already open, for example after the user answers an absence with "end the task", no new form appears. The open form still shows the task that has just ended. The form should close and then open again empty for the next task.

Today `endTaskAt` reloads the open task and calls `openTaskEntry()` only when `services_.taskEntry->isOpen()` is false. The assumption is that a form already on screen will write whatever the user decides there. But that form was loaded for the task that just ended, so its contents are stale, and the user never gets an empty form for the next task. I can't just call `run` a second time either: it throws `logic_error` if the form is already open. So the interface needs a way to close a live form the same way "Zpět" does. That way the pending `run` returns Cancelled. The real form implements this by calling `reject()` on its dialog, and does nothing if no form exists.

MainForm sets a flag before dismissing. When the `openTaskEntry` completion sees the flag, it clears it with `std::exchange` and opens the form again. This avoids reentering `run`. The fake form in the tests needs the override too, and it should count the calls. The test should open the form, drive an absence inside the user's answer, and end the task while the form is open. It should then check that `dismiss` was called once, that the form was seen a second time with no open task, and that the journal row was written.